Loading a parameter file today takes every value the fields can hold. It skips the rest and lists them as rejected, so a bad or cut-off file leaves the device half changed. A load should take the file whole or not at all. The fuzz test should hold it to that: any refused load changes nothing.

ParameterFile::load now becomes all-or-nothing. It checks every value before setting any, and it refuses a file that is cut off in its settings or badly encoded. Such a refusal returns LE_INVALID_CONTENT and fills Problem(). Rejected() goes away. The fuzz harness still accepts only LE_NO_ERROR and the three header mismatch codes, so a fuzz input that trips the new checks would fail FUZZ_CHECK. I add LE_INVALID_CONTENT to the accepted results. I also drop the check after the reload that Rejected() is empty, since that accessor no longer exists.

The new contract also deserves a direct check in the fuzzer. When result is not LE_NO_ERROR, loaded.values() must still equal a fresh Collection().values(). This means any refusal, header or content, leaves the parameters untouched. The round trip stays as it is: save what loaded, reload it into a fresh Collection, and expect LE_NO_ERROR and equal values. This probably also relies on save writing all seven block ends and a final line break, so that a saved file passes the new truncation check.